The program's window startup and the command-line tool each assemble the list of configuration-file warnings on their own: the file problem first, then the archive settings problems. I want one shared source for that list, so both always report the same problems in the same order.

Right now createProgramWindows calls ConfigFileProblem(configFilePath()) and appends any non-empty result to the TIoForm. Then it loops over ReadArchiveSettings(configFilePath()).problems. The CLI dispatch repeats the same two steps against io.configPath and writes each problem as a "quelm-cli: warning:" line. Because the sequence is duplicated, a new kind of configuration warning would have to be added in both places, and sooner or later one would be missed.

I'll add ConfigurationProblems(configPath) next to ReadArchiveSettings, in the file that defines DefaultArchivePath. It returns the file problem, if there is one, followed by the archive problems. Both callers then loop over that list. That file needs to include base/Config.h to get ConfigFileProblem. The declaration probably belongs in the matching header, and I still need to check that. A test should pin down three things: the order is the file problem first and the archive problems after it, an empty file-problem string is dropped, and a healthy config yields an empty list.